The search-engine summary has two rough edges. An engine seen on a single day is listed as "1 days", which reads wrong; it should say "1 day", while larger counts keep "days". Also, pressing Enter in the summary list does not press "SE to display detail", so keyboard users have to reach for the button. Enter should act as that button. When no engine is chosen, the user should get a clear notice telling them what to do, and Done should still close the summary.

In the shared helper that puts a caller's rows on a list box, listOnCallersButtons, the default button is set only when the first caption is exactly "&OK". The engine summary's first button is "SE to display &detail", so it gets no default and Enter does nothing useful there. I would rather make the first button the default whenever it is not the way out, meaning wayOutButton does not return 1, than add a special case for this one caption. That keeps Enter from ever meaning Cancel, since a leading Cancel stays the Esc target and is not made the default. "&OK" first still works as it did. The comment above the arguments has to be reworded to match. Other lists built through this helper will now gain an Enter default too, so their tests probably need a look.

The day count in each summary row is written as "N days." without regard to N. Where that row text is built, the word has to be singular for 1. The expectation in the existing test that pins "Seeker\t1 days." then changes to "1 day." while "Finder\t2 days." stays as it is.

When Enter presses the detail button with nothing selected, the summary has to answer with the notice "Select a search engine and press SE to display detail again." I still need to check whether that path already exists or has to be written. The new test should build one key and count, confirm that dfltButton points at "SE to display &detail", and send key 13. It then expects exactly that notice, presses "Don&e", and finishes with nothing pending in the responder.